The Getir Yemek side of the platform simulator cannot report orders cancelled after they were placed. The integration needs to ask for cancellations since a given time and get each order's id, status, cancel time and note back. That way tests can cover orders that the customer or the platform cancels late.

Right now each simulated Getir order holds only its JSON, a received flag and the raw text it arrived as. Nothing records when it was cancelled. A cancelled-orders operation that filters on a "since" epoch-millisecond value needs that moment for each order. So I'm giving the order record a cancelledAtMs field. The cancel action and the new direct-cancel helper will set it from the simulator clock. Both places that build orders, AddGetirOrder and AddGetirOrderText, use positional brace initialisation, so each gets an explicit 0 for the new field. Relying on the default would also zero it, but spelling it out keeps the construction clear.

Zero is a fine value for an order that was never cancelled, because the listing first checks the status with IsCancelled. The struct declaration in the header still needs the new member. Tests should check that an order cancelled before "since" is left out, that one cancelled at or after it is listed, and that an empty note comes back as null.